When the command line runs selections with a move, trash or delete, it only protects reference folders given as arguments. Reference folders saved in the settings file are ignored, so their pictures can be picked. A command-line run should honour the saved reference folders just as the window does.

Today Run reads the search options from a TIniFile built from settingsFile. When it fills in actions, it copies a.ReferenceFolders straight into actions.ReferenceFolders. The reference folders stored in the settings, in the "Reference folders" section with its Count and Folder N keys, never reach the actions, so a selection can pick pictures the user has marked as reference there. I want to build the ini once and use it for both the options and the folders. I start from the command-line list and append each folder from ReadReferenceFolders, converted through NativePath to a std::string, then hand the merged list to the actions.

Appending keeps the argument folders. It does not need to replace one source with the other, and a folder that appears in both lists probably does no harm, though that is worth checking. Saved folders are not checked for existence the way argument folders are, which probably needs a look. A test should write a reference folder into the settings file and confirm that its pictures are never moved.